When a pump has a fault, its tile on the board looks the same as a healthy one: same grey edge, no words. Someone watching the forecourt can't tell which pump is faulted or why. Tanks, the wash bay and the card reader need the same visibility. A faulted pump tile should get a red edge, unless it is selected, and show the fault's words on a red band. The sale's payment, and its limit above all, must never be pushed off the tile. On tiles too small for an extra line, the fault may take the state's place, since the tile's colour already tells the state.

Today `paintTile` gives the tile the selection pen when selected and a thin grey pen otherwise. It draws the state either beside the number, when `numberRect.right() + 4 + stateWidth` fits inside `inner.right()`, or on its own line. Then it draws the amount and volume face if that fits above the bar. Last come as many of the payment, hose and hose-1 price lines as `room` allows, where `room` is measured from `y` after the face. The fault text on the tile is never looked at, so a faulted pump is invisible.

The edge is the easy part. I'll nest a third choice into the pen: selection still wins, then a 3-pixel red `kFault` pen when `t.fault` is non-empty, then the old grey.

The words need a slot, and the awkward part is ordering. Whether the fault fits under the face depends on `room`, but today `room` is only known after the state has been drawn. So I'll work out the state's rectangle without drawing it: the slot beside the number, or a full-width line that advances `y`. Then I'll compute `faceFits` and `room` early, using the same formula as before: from `face.bottom() + 1` if the face fits, else from `y`, in lines of `boardFont(6)`. Only then do I decide whether the fault goes on the state's slot or onto a line of its own, and draw the state or the band there. Measuring `lineHeight` early switches the painter's font, so I have to set the state's font and the ink pen again before that draw. The later `lineHeight` declaration goes away because it is now computed up front.

The rule for the state's slot follows from never losing the payment. If there is no payment, the fault takes the state's place only when `room` is 0. If there is a payment, it also does so when `room` is 1, because that single line belongs to the payment. Otherwise the band is drawn as the first line under the face, and the other lines shrink to fit. When they would fill the room, I cut them to `room - 1`, which drops the hose or price line before the payment. The guard makes that subtraction safe. A band under the face implies `room` is above 0, or above 1 when there is a payment, so `room - 1` never goes negative and a payment keeps its line. The existing swap of hose over payment still applies when two lines survive.

I could have stacked the band after the other lines, or let it always replace the state. The first risks the band being the line that gets cut, which is the one thing this should show. The second needlessly hides the state text on roomy tiles.

The drawn-text list matters too, so the band goes through the shared helper that records its words with the warning sign. The same mark is going onto tanks, the wash bay, the reader, and the forecourt heading for member faults, so they should all share one look.

Tests should pin down several cases. On a large tile, the band sits under the face with payment and hose both intact when room allows. When room is tight, the hose is dropped before the payment. On a tile with room 1 and a payment, the fault replaces the state and the payment stays. A selected faulted tile keeps the selection pen. A tile without a fault draws exactly as before.